After leaving the figure house mid-replay through the escape menu and the door, the test only checks that the Hall is reached. It does not check that going back into the house works. The replay that was cut short should end, a new replay should start on return, and it should be drawn.

Today the test ends with a soft EXPECT_TRUE that the player arrives in location_1_1. It never checks what happens when the player comes back. An interrupted replay could leave stale state behind, so the house might not replay again, or it might replay without drawing. That is the case worth pinning down.

The arrival check becomes ASSERT_TRUE, because the following steps only make sense once the player is in the Hall. After that the test clicks the "house" object, waits for arrival at "figurehouse" with the same 10 * 60 bound, and awaits a replay labelled "after the return". It wraps that wait in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. Finally it expects Find(Var("figurehouse.playing_scene")) to be non-null, so the replay is actually on screen and not just running logically. The window-mode change elsewhere that resets the pointer position probably matters here, since the click on the house depends on a fresh pick after the screen changes.